Dialogs created without a parent widget open wherever the window system puts them, often far from the window the user is working in. They should open centred over the active application window, as an owned dialog does. Dialogs the caller has already moved must keep their position.

TemplateDialog::DoModal resets its state, runs OnInitDialog, then hands off to ExecDialog. Nothing places the dialog first. When the dialog has a parent, Qt already centres it over that parent. Many call sites create it with no parent, and those land wherever the window manager decides. Threading a parent through every call site would be invasive. So before ExecDialog I borrow QApplication::activeWindow() as the owner and call QDialog's adjustPosition with it, which gives the same placement a parented dialog gets. I do this only when parentWidget() is null, and not if the dialog is already the active window.

I skip this when Qt::WA_Moved is set, so an explicit move() in OnInitDialog or by the caller still wins. A test should check three things: a parentless dialog opens centred over the active window, a dialog moved in OnInitDialog keeps its position, and with no active window nothing changes.